On Windows, a flash dump written at HID_Finalize fails when its path contains characters the ANSI code page cannot spell. An example is a folder named in Cyrillic, Arabic or Japanese. Users keep their files in such folders. The dump should land there like anywhere else, in both live simulation and replay.

In Simulator::finalize the dump is written by hand. It calls std::fopen on scenario.dumpPath, then fwrite of the whole flash vector, then fclose. If fclose fails it reports "could not finish the flash dump", and otherwise, if not all of the flash was written, it reports "could not write the flash dump". The path is UTF-8, but Windows' fopen reads it in the ANSI code page. A folder named in another script is therefore not found, and the dump is never written. The replayer repeats the same fopen/fwrite/fclose sequence, and the recording tools use ifstream/ofstream, which probably have the same problem.

Instead of patching each caller, I'll give RecordingFile an openStream that uses _wfopen on Windows, plus readAll and writeAll helpers. Simulator, Replayer, the reader and the compact tool then all go through one path. The cost is that the separate "could not finish" message goes away, leaving just "could not write" for any failure. That is acceptable, because writeAll returns false whenever any byte fails to reach the file. The non-Windows side of these helpers still needs to be written. The replay test should put its recording in a folder named in several scripts, set a dump name, and check that the dump beside the recording is the full kFlashEnd bytes and starts with the written block.